The test sources can't be compiled together as one translation unit. Several files each define their own schema constant with the same generic name, such as Ddl or TargetDdl, inside anonymous namespaces, so they clash once combined. Every test file should build cleanly alongside the others.

In this file, the schema used by FIBQueryTest is a file-level constant called Ddl, inside an anonymous namespace, and SetUpTestSuite hands it to test::TempDatabase. An anonymous namespace only keeps names apart between separate translation units. When the test files are merged into one, which is probably what a unity-style build does, the Ddl here collides with the Ddl in the data set, MDT and filter tests. It also collides with the Ddl() function in the blob stream tests.

Wrapping each file in its own named namespace would also work, but it means re-indenting or restructuring every file. Giving each constant a name that says which suite owns it is the smallest fix. Here that name is QueryDdl. The only user is SetUpTestSuite, so the rename touches one reference and the DDL text stays the same. The sibling files need the same treatment. Their duplicated ErrorOf helper also has to move into one shared place. A combined build with no redefinition errors is the real check.